The helper that lists a feed list's known feeds in type order exists as two identical private copies, one in the feed list reports code and one in the ration report code. They can drift apart. There should be one shared version that both reports use, so they always list the same feeds in the same order.

Today TypeSortedFeedIDs sits in an anonymous namespace in this file. A second, word-for-word copy sits in the ration report file. Each copy asks the TFeedList for its IDs through GetFeedIDsTypeSortedAsIDList. It keeps an ID only when FeedCollectionProperty and GetInfo both return something, so feeds that the collection or the list do not know are dropped. Because both copies are file-local, a fix to that filter in one place would silently miss the other.

I'll move the function out of the anonymous namespace so it has external linkage. Then I'll declare it in the reports header with a short comment, and delete the ration file's copy, which includes that header instead. I keep the body the same so neither report changes what it outputs. I'll also look for any other file-local function with the same name and signature, since that would now clash at link time. A test should check two things: feeds with no properties or no info are left out, and the type order is kept.